Several test files each define a file-local helper under the same short, generic name: `run` for submitting GPU work, and `renderOnce` for driving an output sink through one frame. As long as every test file is compiled on its own this is harmless. When test sources are compiled together in one translation unit, as a combined or unity-style build does, these helpers clash, and the test targets stop building or become ambiguous. The tests should build the same way whether their sources are compiled separately or together, without changing what any test checks.

In this file the anonymous namespace holds a helper named `run`. It takes a `GpuDevice&` and one `GpuCommandBuffer::Job`, makes a command buffer from a new command queue, encodes the job under the label "test", and returns the buffer. Every test here calls it: the fence round trip between writer and reader, the dropped-fence deletion test, the framebuffer test in the `GpuTexture` suite, and the sanitizer-only call in `makeDevice` that runs `__lsan_disable` on the GPU thread. Another test file has its own anonymous-namespace `run`, which takes a device, a vector of label and job pairs, and an optional completion counter. Two output-sink test files each define a `renderOnce(SliceOutputSink&)` with exactly the same signature.

An anonymous namespace only keeps a name private to its translation unit. If several test files are compiled into one unit, which is probably what a combined or unity build does here, the two `renderOnce` definitions are plain redefinitions and cannot compile. The two `run` functions would be overloads of each other. That is fragile: calls like `run(*device, {{...}})` pass a braced list, and calls here pass lambdas. Whether overload resolution always picks the intended function is not something I want to rely on. Even when it works, a reader sees one name meaning two different things.

I could try to make the helpers coexist some other way. I could wrap each file's helpers in a uniquely named namespace, give them distinct parameter types, or keep these files out of the combined build. Wrapping means qualifying or adding using-declarations in every file. Excluding files gives up the build speed-up and hides the collision instead of fixing it. The smallest fix is to give each helper a name that says which test file it belongs to. So `run` here becomes `runGpuFence`. The command-buffer file's `run` becomes `runGpuCommandBuffer`. The two sink helpers become `renderOutputSinkOnce` and `renderOutputSinkSplitOnce`. Bodies and signatures stay the same.

Every call site has to move with its helper, and here that includes the one under `__SANITIZE_ADDRESS__` in `makeDevice`. That call only compiles in sanitizer builds, so a normal build would not catch it if I missed it. Some of the ASSERT_TRUE calls in the fence and texture tests wrap `run(...)->succeeded()` across several lines. Those need the rename too, with the continuation indentation left as formatting allows. The other shared names in this file, such as `makeDevice`, `clearAndFence` and constants like `kWidth`, `kHeight` and `kBytesPerRow`, may collide in the same way. I still need to check them, and the `testDevice` helper in the command-buffer file, before I trust the combined build.

The behaviour of the tests must not change. The new names go only on file-local helpers. No production code and no test names change, so the test reports stay the same. The sanitizer path still calls `__lsan_disable` before any other work on that device.

There is nothing new to assert, because this changes names, not logic. The check is that the test targets compile both ways, with each source on its own and with them combined. Then every existing test in the `GpuFence`, `GpuTexture`, `GpuCommandBuffer`, `OutputSink` and `OutputSinkSplit` suites should pass or skip as before. That includes a sanitizer build, since it is the only build that compiles the renamed call in `makeDevice`.